Every logic class hands QML its own constant `texts` map of localized strings. ShootDetailLogic and ShotRowLogic do this too, for labels such as "Add shot", "Delete", "Mark done" and "Must-have". Each object that follows a Shot also hand-lists the Shot signals it reacts to. Hand-listing means a new Shot field can quietly go stale in the row. I want the per-class `texts` gone, and rows that refresh whenever their shot changes, without anyone keeping a signal list up to date.

Right now ShotRowLogic::setShot disconnects everything in m_connections. It then connects four Shot signals (sizeRawChanged, minutesChanged, priorityRawChanged, moveIDChanged) to `changed`. Any property the row reads but that is not in that list never refreshes it. ShotEditorLogic and GearDetailLogic follow their records the same way or need to. So I'm putting one record-watching helper in store/RecordWatch.h and giving each of them a RecordWatch m_watch member. setShot then becomes a single m_watch.watch(s, this, &ShotRowLogic::changed) call. I need to confirm that watch with a null record simply drops the old connections, because setShot can be handed an object that isn't a Shot. I also keep the early return when the shot is unchanged, and still emit `changed` after the swap.

The `texts` property, its getter and the L(...) tables go away from both classes here and from the other logic classes. The QML that reads `logic.texts.addShot` and similar keys must move to wherever the strings now live. I still need to check every page. A test should change an arbitrary Shot property and expect `changed`. It should also check that swapping to a new shot, or to null, stops signals from the old one.